The zl5cmdl program keeps its own private copies of the two energy file names, NNdata2.thm and InitialVal.thm, along with its own check for whether each file is usable. Other programs in the suite need the same names and the same check. Today each would have to copy them and could drift out of step. The names and the check should live in one shared place, and the behaviour should stay exactly as it is now.

This file defines, in its anonymous namespace, two constants for the energy file names and a helper, EnergyFileFault. The helper stats a path. If stat fails it returns the strerror text for errno. If the path is a directory it returns strerror(EISDIR). If it is some other non-regular file it returns "not a regular file". If it is a regular file it returns nothing. RunProgram joins workPath to each name and checks both files before refusing a run. None of this is wrong. It is just trapped in this file, where another program cannot reach it.

The energy-file-check module already owns CheckMismatchFile and CheckInitFile, so it is the natural home. I move the names into its header as inline constexpr kMismatchFileName and kInitFileName, named after the check functions they pair with. EnergyFileFault moves into that module unchanged, declared in the header and defined in the source, which now needs sys/stat.h, cerrno and cstring. Here RunProgram only switches to the shared names.

This file probably still includes headers it no longer needs, so that needs a look, and the check header must be included. The messages must stay identical, so a test should pin the three fault cases and the regular-file case: a missing path gives the errno text, a directory gives the EISDIR text, a non-regular file gives "not a regular file", and a regular file gives nothing. It should also pin both file names.